Tracks kept elsewhere and linked into a search directory through a symbolic link to a folder are not found today, because linked folders are skipped entirely when the directories are listed. Users who keep content on another disk and link it in expect it to show up. Linked folders should be listed like ordinary ones. A link that leads back into a folder already being listed must not cause endless recursion. The existing limit on nesting depth must still hold when it is reached through links. The old test that expects linked folders to be ignored needs replacing.

Right now list_dir calls lstat on every entry, so a symlink to a folder is never seen as a directory. Only real directories lead to recursion. Symlinked regular files already get through, because the second check uses stat. Depth is an integer argument that returns once it exceeds 32. That is the only guard, and it is enough only because links are never followed. If I switch to stat on its own, a link back to the data directory, or a folder that links to itself, would recurse until the depth cap. That would flood the index with repeated paths.

I want to follow links and refuse only a true loop. A loop means a folder whose identity is already on the current path of open folders. So I'll identify each folder by its st_dev and st_ino and keep a stack of the folders being listed, outermost first. The stack is pushed after the folder is read and popped when it is done. A global "already seen" set would be simpler, but it would also hide a second, non-looping way into a folder. If b links to a, both a/real.txt and b/real.txt should be listed. The stack size replaces the depth counter, held in a named constant set to 32. Each search directory starts with a fresh, empty stack in files_build_index. A refused folder gets a log line so users can tell why it is missing.

There are a few edge cases. A dangling link makes stat fail, so it is simply skipped. The root folder itself goes through the same identity check, so a link pointing at the data directory is caught on entry. When add_entry fails, the loop currently returns out of the function. With a stack, that early return would skip the pop, so it has to become a break.

The test should set up a linked folder holding a track, a link to itself inside it, and a link back to the data directory. It should also have a second link to an unrelated folder and a 40-level chain reached through a link. It should check that hill/terrain.hf and both a/ and b/ entries are found. No entry should contain "again/" and none should start with "loop/". The file ten levels down should be found, and the one forty levels down should not.